When a DXF file is read and saved again, the ENDBLK records that close block definitions and the SEQEND records that close polyline vertex or attribute runs lose everything except their handle. Extended data, reactor or owner links and other groups on them go missing. If their handle is "0" or cannot be a handle, the record is silently renumbered and no one is told. Colours given as true colour (420) also drop the colour index (62) the file gave beside them. So programs that read only indexes see something different after a round trip. All of these should come through a round trip as read.

Right now the parser reduces an ENDBLK to its own handle string in Block::endHandle, and a SEQEND to a handle string in Parsed::seqEndHandles. It keeps the SEQEND string only when it is non-empty. Everything else on those records is thrown away before the builder ever sees it, so keepGroups cannot save their links or extra groups. A bad handle is dropped just as quietly, because parseHandle fails and end becomes 0 with nothing reported. The fix is to keep the whole record as an Entity, the same way the BLOCK record is already kept in Block::begin. Storing more strings would not do, because the groups to keep are not known up front. With the full record, blockRecords can call keepGroups on the ENDBLK just as it does on the BLOCK. When the handle fails to parse or is zero, it calls checkOwnHandle with describe() of the record. The fill loop does the same for a SEQEND, and passes the entity it closes so that a SEQEND on the same layer can follow it. keepGroups then has to treat BLOCK, ENDBLK and SEQEND as records around what the model holds, so only handle (5, 105) and owner (330) count as taken common groups.

For colour, applyLayer and common each build an RGB colour by hand. I'll move that into a shared trueColour helper that also records the index beside the RGB. An index outside 0..256 becomes 256, meaning none. A layer passes the absolute value of its 62. An entity passes its 62 when present, and 256 otherwise.

Tests should cover the following. An ENDBLK and a SEQEND carrying extended data and a 330 come back intact. A "0" handle on either is reported and replaced. A 420 with a 62 writes both back out, and a 420 without a 62 leaves no index.